Undo directly after opening a design brings back whatever the open replaced, but the document still counts as unchanged. A later Save then writes that older design over the opened file without asking. Undo and Redo should mark the document changed, or unchanged again when they return to the saved state. Save should not overwrite the opened file with a design from before the open unless the user confirms. Separately, a cut that misses the stone or is withdrawn currently throws away the facet values the cutter typed, so they must enter everything again. Those values should be kept.

Today the document holds one modified flag. Opening, New and saving clear it, and changes set it. Undo and redo only swap stones with the undo ring, so nothing connects a snapshot to the file at filePath. After an open, the ring still holds the design the open replaced. One Undo brings that design back while isModified() stays false, and a save writes it over the file as if nothing had happened. The flag can't answer "is this the file's design?", because the design in hand may come from another design entirely.

I'll give the stone and every undo slot a small tag, StateTag. It has a state id that is new with each snapshot and a lineage id that is new with each open and New. An empty slot, meaning a fresh rough stone, is {0, 0}. The document remembers the lineage the file holds and the state it was saved in, with 0 meaning none. From these, designFromFile() is just a comparison of lineages. Modified becomes "current state differs from the saved state", so undo or redo back to the saved state reads as unchanged again. I considered comparing stone contents against the file instead. That costs a read or a deep compare on every undo and mixes up two designs that happen to be equal. Setting modified on every undo is simpler but wrong when redo returns to the saved state. Tags are cheap and exact. startLineage() is called on open and New, and markSaved() on a successful save. OnFileSave has to route through Save As, proposing the file's name and asking before replacing, whenever designFromFile() is false. That follows the same path openReportedProblem already uses.

While I'm in this header, cutNewFacets needs to say whether the tier went in as asked. At present cutFromForm calls clearInfo() unconditionally after it. So a cut that misses the stone, is withdrawn through Cancel on the cut-off question, or can't be cut at all (zero gear, plane through the centre) still wipes the form. It will return false in those cases, and cutFromForm clears only on true. On Cancel, the typed info is restored after the undo, except for a re-cut, whose pending state belongs to the tier that was taken out. I'm also adding readCancelled, so that a read the cutter cancels isn't reported as a problem with the file.

The third part is cutting intent. Each cut that misses nothing records how its tier was placed: angle, index, symmetry, mirror, ced, the planes, and whether depth came from points or the first default. completeInfo sets flags recording which values the points fixed, and clearInfo resets them. designIntent() infers intent from the planes wherever the record no longer matches them. recutTierAngle re-cuts the design from a new tier angle under one snapshot and reports tiers that couldn't keep their intent. The intent has to follow undo, so I keep intentRing parallel to the undo ring, sized by UndoRing::SIZE like slotTags_. Otherwise an undo would pair an old stone with a newer intent.

Edge cases: slots the ring has never filled carry lineage 0, which never equals a real file lineage. Redo after an undo across an open returns to the file's lineage and state, so it reads as unchanged again. A save under a new name moves fileLineage_ to the current lineage. With no stone, designIntent() returns an empty intent.

Tests should pin down the behaviour the user sees. After opening and one Undo, facetCount drops, isModified() is true and designFromFile() is false. OnFileSave then opens a save dialog proposing the file's name, and Cancel leaves the file's bytes untouched. Choosing the same name asks before replacing, and No keeps the file. Closing asks to save and takes the same route. Another test should show that the form keeps its values after a cut that misses the stone.